The simulated web view used in tests hands a posted message's body straight to the handler. It gives the handler no chance to decline the message before reading it, and nothing ties an answer to the document that sent the message. Now that the session answers through the message itself rather than through a page count it keeps, tests need a web view that behaves like the engine. The handler should be asked first, and answers should reach the page only while the document that posted still shows.

Today postMessage builds the ScriptMessage with the body already in it and calls didReceiveScriptMessage at once. The web view keeps no notion of which document is showing beyond committedUrl_, which a second load of the same URL leaves unchanged. The session used to keep its own page count and sent answers through the web view, but that count is going away in favour of answers carried on the message. So the simulator has to provide those answers and keep them honest. I'll keep a std::uint64_t document_ counter in SimWebView and bump it in showDocument() and in fireDidCommitNavigation, so every commit or shown document counts as a new one even when the URL repeats. A public document() accessor lets the answers object, which lives in the .cpp, compare against it. The answers object holds a weak_ptr to the view plus the document number. It evaluates only while both still match, and otherwise completes with pageGone() asynchronously on the main queue. A weak reference means a torn-down view also ends in pageGone rather than keeping the view alive.

The post order changes to match the engine. First the message is built without its body and shouldReceiveScriptMessage is asked; a refusal still returns true, because a live handler existed. Only then is the body put in and delivered. The header comments on both postMessage overloads need to say this. Tests should cover two things. A message the handler refuses is never seen with its body. An answer given after a commit, or after showDocument, is refused with pageGone rather than evaluated.